The install-dependencies test table has grown cases that repeat one another. A removed-but-not-purged package and test-only packages installed with "test" each get their own row, though the "every missing package in one install" row already exercises both. The table should be shorter and easier to read, while every behaviour it checks today stays covered.

The row for "every missing package in one install" already runs as root with "test". It has g++ and xvfb in the first package field and libgtest-dev in the second, which is probably the removed-but-not-purged column, since the old cmake row uses that same slot. It expects one apt-get update and then one install of g++, libgtest-dev and xvfb. xvfb is treated as test-only in the "left alone without \"test\"" row, so this one row already proves three things: a removed-but-not-purged package counts as missing, test-only packages are installed when "test" is given, and all of it happens in a single install. The separate cmake and appstream rows add nothing beyond that, so I fold their purpose into the longer row's description and drop them.

I keep the "left alone without \"test\"" row because it is the converse case, and the merged row does not cover it. appstream is then no longer checked on the install path. It still appears in the left-alone row, though, and xvfb covers the test-only install. The merged row should keep pinning the exact command sequence, with a single update followed by a single install listing every package, and no stderr.